Opening the advising data relies on a lock file beside the store, and it falls short in cases people run into. A lock file left behind by a crash or power cut, or one holding junk, should never block Orvane when no running process holds it. The store also has to be guarded on file systems that lack advisory locks. When the store sits in a shared folder and the lock names another computer, Orvane should refuse to open it and leave the file alone. The message should name that computer and the exact lock file to delete once Orvane is closed there.

Today the store is guarded by a QLockFile that ModelContext takes when it opens. The only cross-process test here, secondProcessIsRefusedUntilTheFirstEnds, starts a child of the test binary that holds the store, checks that a second open is refused with AlreadyOpen and changes no files, then SIGKILLs the child. It confirms that the lock file survives and that the store opens afterwards. That covers one clean stale case. It says nothing about lock files with truncated or foreign content, about a file system without advisory locks, or about a lock written on another machine. The last matters for stores in shared folders, where the other holder's liveness cannot be judged from here.

I am replacing the QLockFile use with a StoreLock of our own. It holds a flock on the lock file and writes pid, program, host and boot id into it. When flock is unavailable, the content itself is the lock. A file naming another host is never taken over and yields a new OpenElsewhere error. I considered staying with QLockFile and checking its stale-lock logic from outside, but the rule wanted here is "no running process holds it, whatever the bytes", plus a refusal for foreign hosts. That is easier to state and test in one place. For tests to reach the no-advisory-locks path on an ordinary file system, StoreLock exposes an RAII AdvisoryLocksUnsupported switch.

In this test file, the child has to honour that switch too. Otherwise the "no advisory locks" run would still have a real flock in the child. So runHolder emplaces an AdvisoryLocksUnsupported when a second environment variable is set. The spawning code moves into a small StoreHolder helper so several tests can start a holder with or without locks. The existing test becomes data-driven over both modes, with the assertions unchanged.

The new takeover test runs each kind of leftover content in both modes. The cases are zero bytes, garbage text, binary junk with NULs, a running pid followed by a host line cut to one character, a process that has ended, and a running process under a boot id that is not this one. For an ended pid I fork a child that exits at once and reap it with waitpid, then use its pid. There is a small chance the pid is reused before the open, which I accept. For a running pid I use getppid, since the test's parent is certainly alive. In the last case it is paired with a wrong boot id, so without advisory locks only the boot comparison can free it. In every case the open has to succeed and find the record. The lock file's first line must be our own applicationPid. A second open in the same process must still be AlreadyOpen, and resetting the context must remove the lock file.

The other-computer test writes a lock naming far-away.example.edu with another boot and an ended pid, in both modes. The pid being dead must not matter. I expect OpenElsewhere, no change to any file, and the exact message text with the store path and lock path. I assume toNativeSeparators leaves the path as it is on this platform. Then I delete the lock file as the message instructs, and the store must open.

Beyond this file, ModelContext must take the StoreLock instead of QLockFile, and StoreError needs the OpenElsewhere kind with its text. The build needs the new StoreLock source. Callers that switch on error kinds probably need a look so the new kind is presented sensibly.